Counting words in long lines takes longer than it should. Each run in the cached fast path of `WordScanner::scanLine` writes the words-met total back to the scanner object, which probably keeps the compiler from holding it in a register. Picking the frequency entry in `takeCandidate` may also compile into a branch that is hard to predict. I want this hot path to run faster with exactly the same results. The words-met count and every frequency must match what they are today, and a stop request must still be honoured promptly, whether or not a stop flag is present.

Right now the per-run loop in `scanLine` passes `m_wordsMet` by reference into `countOutcome`, so every run updates a member. Because `entries` is also written through a pointer, the compiler probably has to reload and store that member each time. When a run is counted and a `stopFlag` exists, the loop only checks the flag and moves on. Without a flag, it asks `feedback.stopRequested()`, then calls `afterQuestion()` and refreshes `cache`, `entries` and `numWords`. The other path calls `takeByRules`, then `stopNow()` and `afterQuestion()`, and refreshes the same three. In `takeCandidate`, the index `counted ? outcome : 0` is a conditional that may become a branch, and the code's own comment says these outcomes alternate too irregularly to predict.

My plan is to copy `m_wordsMet` into a local `met` before the loop and use that in `countOutcome`. I store it back before anything that might read it: before `stopNow()`, before `takeByRules`, and after the loop. After `takeByRules` and `afterQuestion()`, I reload `met`, because adding a new word may change the member. In the counted path I do not reload it after `afterQuestion()`, so I still need to check that `afterQuestion` never touches `m_wordsMet`. The fast case, a flag that is present and not set, becomes a plain `continue`. Every other counted case goes through `stopNow()` and `afterQuestion()`. The refresh of `cache`, `entries` and `numWords` moves to one place after both paths. I also need to confirm that `stopNow()` covers both the flag and `feedback.stopRequested()` the way the old inline test did. In `takeCandidate`, I choose the entry with a mask instead: `counted` becomes an integer 0 or 1, and the index is `outcome & -counted`.

The edge cases are an early return partway through a line, which must leave the stored total correct (so the write-back has to come first), and a dropped outcome, which must add nothing to `wordsMet`. A left-out or dropped run must still add 0 to entry 0.

Tests should check that the words-met totals and frequencies match on lines that mix dropped, left-out, counted and new words. They should cover scanning with a stop flag and without one. They should also check that a stop requested partway through a line leaves `m_wordsMet` equal to the runs that were actually processed.